Two things are missing from the engine interface the game is written against. First, input is read only as one key and one character per frame, with modifiers read at frame time. When a player presses several keys in one frame, or presses and releases a chord like Ctrl+Z or Alt+Enter within a frame, keys get dropped or lose their modifiers. Undo and redo then misfire, and the full-screen switch is missed. Second, if the connection to the display breaks, the process just ends and the player's game is lost. The game needs every key press of a frame, each with the modifiers held at the time, and a chance to save before the engine exits.

The interface today gives only Input_GetKey, Input_GetChar and Input_GetKeyState. Input_GetKeyState reports modifiers as they are when the frame reads them. The play aids assemble a per-frame record from these, with a key, a character and the shift/control/alt flags. That record cannot hold a second press in the same frame. It also shows a Shift or Control that was already released as not held. The real fix is for the engine to record each press when it happens. Rebuilding presses on the game side from polled state cannot recover what was lost. So I am adding a per-frame array of presses, oldest first and including key repeats, each carrying its key, character and modifiers. A press that typed a character but has no key code gets key 0. Mouse buttons stay out of the array, so clicks still arrive only through Input_GetKey. The array is valid until the frame ends, which lets callers hold the pointer without copying it.

For a broken display I am adding a third function state that runs on the frame thread just before the engine exits. Its result is ignored. It may be invoked from inside a frame callback, so the game's handler has to be careful about locks and partly built state. Probably it should save only when the GUI exists.

The callers need updating. The play aids should loop over the presses. Closing the help should take one press. Escape for the in-game menu has to track help state press by press. Menu full screen should toggle once for each F11 or Alt+Enter. Tests should cover a chord pressed and released within one frame, two presses in one frame, and a null or negative count.